Resuming a session whose last turn needs mending currently mends the file by cutting it short in place and appending. That keeps a second, subtle way of writing session files. Mending on resume should go through the one ordinary rewrite, so there is a single write path to trust and maintain.

Today `read` tracks a byte offset for every line. It records `messageOffsets` for each kept message and `otherLinesEnd` after titles, unreadable lines and message entries without a message. The four-argument `rewrite` uses these. When the stamp still matches and only message lines follow the first changed one, it calls `ftruncate` at that message's offset, seeks to the end and appends the new lines. In every other case it falls back to the three-argument `rewrite`. That is two code paths with different behaviour. In the in-place one, a failure after the truncate leaves the file shorter than before, while the fallback is probably written as a whole. The offset bookkeeping also runs on every load, even when nothing is mended.

I am dropping the overload and both fields from `LoadedSession`, and with them the offset tracking in `read`. Title and diagnostics handling in `read` stays. `CodeEngine::start` then calls the plain `rewrite` with `loaded`. The benchmark's breakdown no longer needs its "whole" comparison, so weigh is timed from `rewrittenAt`. A test should check that a repaired resume leaves the file with the mended messages, the same title and the unreadable lines still carried over.